In headless export, the option that deletes the data file afterwards (-dd) must remove the data only once its report has actually been written. If the export fails, the data has to stay, and the user must get a clear error and exit code 1 rather than a crash.

Today exportWithoutWindow calls RunHeadlessExport(options) directly and then prints outcome.written and outcome.warnings. Nothing catches a std::exception thrown during the export. Such an exception would end the process without a readable message. It would also leave unclear whether the -dd deletion had already run. I want two things: deletion happens only after a successful write, and any failure is reported through the outcome. So I wrap the call in a try/catch and put e.what() into outcome.error, converted with QString::fromLocal8Bit. The existing error reporting then handles it like any other failure. Because outcome starts default-constructed, a caught exception leaves written empty, so no file is listed falsely.

Where the deletion is sequenced after the write probably sits inside RunHeadlessExport, and that still needs a look. The test should pin down both paths. A failing xlsx run with -dd exits 1 and leaves the data file in place. A txt run with -dd exits 0, writes in/invoice.txt beside the data, removes the data file, and writes nothing into the working directory.